The narrow CSV writer and the spool writer behind the wide CSV export each carry their own copy of the logic that turns a row's value and quality into cells. Each keeps its own separators, list separator, quality flag, scratch buffers and the two-field dance. Each also has to remember to format both cells before writing either, so a conversion error leaves no half-written row. The two copies can drift apart. I want one shared place that owns how a row's cells are formatted, so both exports quote, convert and order their cells the same way. The output must stay byte-for-byte the same.

Today `CsvWriter::writeValueLine` and `SpoolWriter::writeValueLine` both declare a `char numbers[2][datasources::kNumberTextMax]` on the stack. Each calls the free function `csvValueField` once for the value and, when `quality_` is set, once for the quality, passing the decimal from `separators_`, `separator_` and its own `valueText_`/`qualityText_` strings. Both classes hold the same four or five members: `separators_`, `separator_`, `quality_` and the two text strings. The comment about formatting both fields first, so that a conversion error leaves nothing behind, lives only in the narrow writer. The spool writer follows the same rule without saying so.

The cause is that the unit being shared is a free function for one field. The real shared unit is "a row's cells with their settings". Every caller has to rebuild the settings and the pairing rule around that function. I mean to make that unit a small class, `CsvCells`, in the CSV header. It is built from `platform::Separators` and the quality flag. It keeps `decimal_`, `separator_` and `quality_`, plus the number buffers and text strings it needs. Its `format(value, quality)` fills both cells before returning. The `value()` and `quality()` accessors return views that stay valid until the next call. `separator()` and `withQuality()` expose the settings the writers still need for their own punctuation.

A simpler option would be to keep `csvValueField` and only hoist the member set into a struct. That would still leave each writer calling the field function twice and remembering the order. Putting `format` on the class makes the "both before either" rule part of its contract, and the header comment can state it once. The number buffers move from each call's stack frame into the object. That is fine because each writer owns one `CsvCells` and uses the views right away, within the same call. The spool header now has to include the CSV header to name the type. The CSV header needs `datasources/VariantText.h` for `kNumberTextMax` as an array bound.

Edge cases must keep their current behaviour. Without quality, the quality cell is an empty view, and neither writer emits the extra separator, because both check `withQuality()` exactly as they checked `quality_`. In the narrow writer, a value or quality longer than `kNumberTextMax` still falls through to the slower path that commits the room and writes the views directly. The spool writer still counts `1 + q.size()` only when quality is on, and still throws `std::length_error` when the length exceeds `uint32_t`'s maximum. Writing the separator needs an address. I copy it into a local `char` and write a one-byte view of that.

Other code may still call `csvValueField`; I need to search for callers before removing it. The wide-file merge or the tests probably reach for it. The header row in `writeHeader` now reads the separator and quality flag through the cells object.

Tests should pin the output down, not the structure. A narrow export and a spool line, with and without quality, should give the same bytes as before. The cases to cover are a number using the user's decimal separator, text that needs quoting because it contains the separator or a quote, and Null/Empty as empty cells. A row whose quality conversion throws must leave nothing of that row in the file.